The agents' socket server has no defence against a client that trickles a request line in a byte at a time. Every byte resets the idle clock, so the line can hold its connection for ever. Nothing bounds the unfinished input held across all connections together: many connections, each just under the per-line limit, can take a lot of memory. Memory freed after large lines also stays resident. I want each line to be cut if it is not whole within a set time, and a total cap on unhandled input, with the largest holders refused first. I also want memory from big inputs returned to the system. Tests need to observe worker and pending state instead of sleeping.

Today each connection keeps a `buffer` that grows with every `recv`, and `lastActivity` moves forward whenever bytes arrive. `settle` closes a connection only when the buffer exceeds `maxLineBytes`, when input has ended, or when `now - lastActivity` reaches `idleTimeout`. A peer that sends one byte just inside the idle time therefore never trips anything until it reaches the line limit. Each connection is bounded on its own, but their sum is not, so a crowd of half-finished lines adds up. `takeLine` releases storage only when the buffer empties completely. Even then the allocator usually keeps the pages.

For the slow line I'll record on each connection `tailSince`, the time the first byte of the unfinished tail arrived. It is empty when the buffer ends in a line feed. A helper `received` appends the bytes and updates both clocks in one place, so the I/O thread's `onEvent` and the worker's read path stop duplicating that logic. `settle` gains a check against a new `lineTimeout` and answers "request line not finished in time" before closing. The I/O loop's timer has to wake for whichever comes first, so `deadlineOf` takes the minimum of the idle end and the line end. `onEvent` calls `becameIdle` after each read, because the line deadline can fall before the one the loop is already sleeping towards. When a worker hands a connection back, any partial line gets its whole allowance starting from that moment. The peer may have held the rest back until it saw the previous answer. Resetting the clock there means an honest pipelining client isn't punished for the server's own slowness.

For the total I'll keep `pendingBytes` under the mutex. Each connection remembers how much of its buffer is already counted in `counted`, and `account` adjusts by the difference. `close` subtracts it. I could simply lower `maxLineBytes` instead, but that would refuse legitimately long single requests. A global `pendingBudget` lets a few long lines through while stopping many from piling up. When the budget is exceeded, `keepWithinBudget` repeatedly picks the connection holding the most and closes it with a short error, breaking ties in favour of dropping the one waiting longest. It skips connections a worker holds, since whatever a worker reads is bounded by one chunk and closing under it would be messy. It also skips empty ones, and it stops if nothing is eligible so it cannot loop forever.

For memory, `takeLine` shrinks a buffer that is both large (at least `trimFrom`) and less than a quarter used. When a connection with at least that much counted input is closed, I set an atomic `trimDue`. Whichever thread next has the lock released calls `malloc_trim`, so the trim never runs under the mutex.

Separately, `threadEnded` currently posts the stop waiters after releasing the lock. The destructor, waiting on `liveThreads`, could then return while those posts are still in flight. I'll post under the lock and have the destructor clear `stoppedWaiters` under it first. The header should then say that `context` must outlive the server and that waiters not yet called when it goes are dropped.

For tests I'll add `connectionsAtWork` and `pendingBytes` accessors, so tests wait on server state instead of fixed `qWait` sleeps. One test should send bytes one at a time, well inside the idle time, and check that the connection is cut no earlier than `lineTimeout` and well before the test's overall cap, with the new error text. Another should push several connections past a small budget and confirm that the largest is refused and `pendingBytes` returns under the budget.